When a clean scan turns up tens of thousands of findings, the window stalls. Ticking an item, drawing the category cards, or showing how many items are selected and how big they are all make the UI hitch. Each of these repeats work over the whole list or copies whole collections on the window's thread. Large scans should feel as responsive as small ones. Selecting, summarising and reporting must stay quick, and the visible results must not change.

Today the model's Selection is a std::set of path bytes, so every membership test is a tree lookup, and every view asks about every finding. The only way to see what is selected is selectedItems(), which copies each selected CleanItem into a new vector. That copy happens just to sum sizes or to check where the items go, for example in CleanScreenState::of. grouped() returns copies of the items too, when a card only needs positions. Toggling copies the whole selection before changing it. setItems, setSelection and setPhase free the old large containers on the window's thread.

I'm switching Selection to an unordered_set, since nothing depends on its order. I'm adding forEachSelected and isSelected so callers can walk the selected findings without copying them, selectedTotals for the count and bytes, and groupedRows, which gives per-category positions into items(). I'm keeping selectedItems and grouped for callers that really want copies, and selectedItems becomes a wrapper over forEachSelected. CategoryCard::summarize and allGoToTrash also need overloads that take the list itself. Toggling should edit the selection in place and emit selectionChanged only if something actually changed.

I still need to check every user of Selection for code that assumed it was sorted. Tests should cover a few things. selectedTotals must match a sum over selectedItems. An empty selection must give zero totals. groupedRows must preserve category order, leave out empty groups, and agree with grouped(). Toggling a set that is only partly selected must select all of it, and toggling a fully selected set must clear it.